The check that decides whether a transaction code has no layout builds its probe message from the payload's stored version number. That number can probably differ from the version of the message the payload actually holds, so the answer may describe the wrong version. The check should follow the held message's own version. The line-total loop in the request-to-response fill should also lose its noisy casts.

Today hasNoLayoutFor calls newMessage(m_version) and writes m_version into the fake header it parses. The probe is meant to tell whether the current message's version has a layout for the code. m_version is a separate member, though, and I expect it can drift from m_message's real version after the version changes. When that happens the probe, and any error 124 decision built on it, answers for a different version. The authority is the message itself, so I read m_message->getVersion() once into a local and use it for both the factory call and the header. Keeping m_version in step everywhere instead would be a wider and more fragile fix. The new call dereferences m_message, so I still need to confirm that every caller of hasNoLayoutFor runs with a message present. A test should pin the case where the member and the held message disagree.

In fillResponseFromRequest the loop runs a long index and casts it to int for every getPropertyInt call. An int index that compares against kMaxCountedLines cast to int reads cleaner. The bound caps the index, and lines stays long in the comparison. That cleanup should not change which lines get summed into G04.